When a saved search tree or rules file cannot be loaded, the caller gets a null root, but it cannot tell whether the file could not be opened or was opened and found damaged. The learning driver now starts from a saved tree and needs this distinction so it can react correctly and report the right failure.

Right now load_setree_file opens the file through a unique_ptr with fclose. If fopen fails, it prints "Cannot open input rules file %s" with no line end and returns no root. A damaged file also returns no root. A mismatched header ends the program, so that case never reaches the caller. The learner's new start from "initial-setree-file" therefore sees only a null pointer and cannot tell the two failures apart. I could change the return type or add a status enum, but that would touch every existing caller. Instead I'm adding an optional bool* opened that defaults to nullptr in the header. Existing calls stay unchanged, and the flag is set right after fopen, before any early return.

The header comment needs a line for the new parameter. A test should cover three cases. A missing file sets opened to false and returns null. A damaged but readable file sets opened to true and returns null. Passing nullptr must not crash.